The reasons the JACK MIDI input client gives when it cannot take on a source are fixed English strings. Examples are a missing JACK server, a refused port, too many connected sources, and a refused connection. These reasons end up inside the message the user sees when a MIDI source fails to connect. That message is otherwise being made translatable, so in a non-English build the user sees a half-translated error. These reasons should follow the user's language like the rest of the MIDI messages.

Right now JackInputClient::add fills its error out-parameter with literal English text in four places. That happens when there is no client or the server is gone, when jack_port_register returns nothing, when the slot table is full (m_slots.put returns kPorts), and when jack_connect fails. The caller in the system inputs code wraps this reason into "The MIDI source could not be connected: %1 (%2)". That outer text is being moved to the translation mechanism, so if the inner reason stays literal, a translated outer message would carry an untranslated English fragment.

I use the same mechanism as the rest of the MIDI code. Each string goes through translatedText with a ZEMBRAK_TEXT marker under the "MidiInput" context, and I include platform/texts.h. Keeping the "MidiInput" context matches the input-side messages, so translators see them together. None of these four reasons carry parameters, so no placeholders are needed. The control flow stays as it is: the port is still unregistered or the slot removed before the error is set, and an empty string is still returned. The source string text stays the same, so in an untranslated build the output is identical. A test should check that each failure path still sets a non-empty error and returns an empty name. If a test catalog is available, it should also check that the strings come through translated.